When a fit has rows of negative weight, the setup before Para_ML's minimiser checks for negative weight twice and uses a two-step fallback to decide whether the fit starts at a local maximum. The control flow is harder to read than it needs to be. I'd like one clear decision: the negative-weight case is judged only by the start-at-maximum check, and every other case only by the regression-top certification.

Right now `certified` is computed as "no negative row weight AND CertifiedRegressionTop succeeds". If that comes out false and NegativeRowWeight is true, RegressionStartsAtMaximum is tried. When weights are negative, the first conjunct short-circuits, so CertifiedRegressionTop never runs and `certified` always reaches the fallback. When weights are non-negative, the fallback never runs. The two paths are really exclusive, but the code spells that out by calling NegativeRowWeight twice and with a "!certified" guard that can never matter. A single ternary on NegativeRowWeight says the same thing directly and evaluates it once.

Behaviour should stay the same. `certified_steps` is still set only by CertifiedRegressionTop, so in the negative-weight path it probably stays 0. `exact` is filled by whichever branch runs. I need to check that NegativeRowWeight has no side effects, because it will now be called once instead of possibly twice. Tests should confirm both paths: negative-weight fits still start at the closed-form maximum without the minimiser, and fits with ordinary weights still certify the regression top with the same step count.